A TGA whose header declares a large picture but which carries little or no pixel data still makes the decoder allocate the full picture. Right now only the overall size cap applies. Such files should be turned down with a clear message before any memory is reserved. A file that is merely cut short should still open and show what it has.

Today TgaDecoder::load checks only checkImageSize on width and height, then works out where the pixels start and decodes straight into the picture. Whatever the data does not reach is cleared afterwards. So a 16384 x 16384 header followed by nothing, or by a few run-length packets, passes the cap and gets a full allocation. I want to use the shared checkImageData instead. It applies the size cap and also compares the pixel count with what the bytes could fill, plus kShortDataAllowance. That tolerance keeps truncated files loading.

To get the fillable count, the check has to sit after start and length are known, so I move it below them. For plain type 2 data it is length divided by the bytes per pixel. For type 10, each packet is at least 1 + b bytes and yields at most 128 pixels. Adding b before dividing rounds up, so a final packet that is cut short still counts as one. Tests should cover a 16384 x 16384 file with no pixels, an RLE file with a few packets at that size, and the existing cut-plain and huge cases.